Saving a chart picture or exporting the statistics table writes straight to the chosen file. The entries CSV export, by contrast, first refuses a target that is one of the collection's own files. So a user can pick the collection's database, a photo, or a backup as the destination and overwrite it from the statistics window. The same is true when saving a photo from the photos window. All exports should refuse targets inside the collection in the same way. A full disk should be reported plainly. The reason should reach the user in the existing failure messages.

Today saveChartTo and exportTableTo each open a QSaveFile on the path, write the bytes, and commit. On failure they report the file's errorString. Nothing checks what the path is. The CSV writer already asks store::exportTargetProblem before writing and asks again before committing, but it passes in a list of collection files. I want all of these exporters to share one guarded write. The shared check will then also refuse anything inside the photos or backups folders, whether by the given name or through a link. That check and the file wrapper live in the store layer. Here I only need a one-call helper, store::writeTargetFile(path, folder, bytes). It returns an empty string on success and otherwise the reason in words. Both methods then keep their existing failure paths: failed(why) for the chart, and the "could not be written" message for the table.

The helper needs the collection folder. The statistics window only reaches the database through m_host.mainRecordSet(), so I'll add collectionFolder(). It returns the absolute directory of database()->path(). If there is no database it falls back to store::appDir(). That fallback is an assumption worth a look, since the check then guards the app directory instead. The photos window can use m_store->collectionDir() instead. The QSaveFile include then goes away here, and collectionfolder.h and exporttarget.h come in.

Tests should cover four things. Choosing the collection's database file as the chart or table target fails with the refusal text, and the database is left untouched. A path under the photos or backups folder is refused even under an innocent name or through a symlink. A normal path still gets the exact bytes, the PNG, SVG or CSV with totals. And a full disk is reported as "the disk is full" rather than "Unknown error".